The report button ("Zprava") writes a PDF next to the protocols, but it has problems. The file is named after the scan's internal tag, so it means nothing to a therapist looking in the folder. The message afterwards shows a raw "C:\..." path rather than the folder the file manager shows. The only offer is a yes/no prompt to print. A second click also silently overwrites a report the client may already have received. I want each file named by client and measurement date and time, and an ask before replacing an existing one. The message should show the folder as the user sees it and offer Print, Open the folder, or Close.

Today the report test expects the PDF at the protocol folder under a name built from the client, the birth number and then "Scan" plus the fixture's tag. After writing, the program asks one yes/no question whose text contains that full "C:\OrvexTherapy\Protocol\..." path, and answering yes prints. The expected name ties the file to an internal identifier the user never sees. The path in the message is the emulated drive form, not what a file manager shows. And nothing suggests the program checks whether the file is already there.

The backup commands already moved to the shape I want. After a backup they call choose with "Open folder" and "Close". If the user picks the folder, they call openExternally on the folder of the shown path, and a failure to open goes to information. They also build their text from drives().shownPath rather than the stored path. The report should follow the same pattern rather than invent its own: a choice dialog whose buttons are Print, Open the folder and Close, with the message carrying the shown folder and the new file name. I keep the test's expectations in English button text, the fixture's language.

The file name becomes the client's name and birth number followed by the measurement's date and time, "2026-03-10 10-00". Colons can't sit in a Windows file name, so the time uses a hyphen. The fixture takes the measurement at its start, so the expected name no longer needs the tag. reportPath keeps its fixture parameter unnamed so the call sites stay unchanged, and the folder becomes a shared ProtocolDir constant.

Using date and time means two reports of the same measurement land on the same name, so overwriting must become a question. If the file exists, the program should ask something that mentions the folder "already holds the report". On a no, it leaves the old bytes intact and offers no choice dialog afterwards. On a yes, it writes the new PDF. The question is only asked in that case, so a fresh write leaves questions empty. Printing and opening move from the yes/no prompt onto the choice's indices: 0 prints, 1 opens the folder, and anything else closes. The report command code probably needs reworking to match, and the analysis window's path should be checked too, since it writes the report as well.

The tests should pin these down. In the main case there is exactly one choice, and it contains the shown ProtocolDir and the new file name. It contains no "C:\", and it ends with "|Print|Open the folder|Close". There are no questions and no infos. Choosing 0 prints once, with PDF bytes, and opens nothing. Choosing 1 records exactly the shown protocol folder in dialogs.opened, the folder and not the file.

The replace case gets a test of its own. It seeds "given to the client" at the report path and declines once. It checks that the question text is right, that the content is unchanged and that no choice appeared. Then it accepts and checks the file now starts with "%PDF". The older tests for no client and a damaged output count should still pass unchanged, but I'll rerun them to be sure.